The simulator refuses a netlist given as a pipe or a device: `vxrsim /dev/stdin` and `vxrsim <(generate)` fail with "a FIFO" or "a device". Netlists should be readable from a FIFO or a character device, read to their end and held to the same 256 MiB bound. Directories, sockets, read errors and oversized input should still be refused by name. Relative paths inside a piped netlist should resolve against the working directory, and Ctrl-C should still end the program while it waits on the pipe. Model libraries must stay regular files only, with their refusal messages unchanged.

Today the library loader and the netlist reader each carry their own copy of the same sequence. Each has a kind-naming helper, a descriptor guard that closes on scope exit, an fstat check against a regular file, a size check against the bound, and a read loop. That loop retries on EINTR, fails on other errors and stops once the bytes would pass the bound, whatever stat claimed. The library side opens with O_NONBLOCK so that a FIFO with no writer returns at once and is refused by its kind. The netlist side stats first, then opens non-blocking and checks again. Both therefore refuse anything that is not a regular file, and that is the whole reason pipes and /dev/stdin fail.

Relaxing the netlist side alone would mean changing one copy and leaving them to drift apart. I would rather have a single bounded reader, `readBoundedFile(path, kinds, bound)`. It returns a `BoundedFile` holding the bytes, a fault (NONE, UNREADABLE, KIND, TOO_LARGE), a `why` text and the size stat reported. The `kinds` argument says what is accepted: REGULAR for libraries, STREAMS for netlists. The reader does no throwing. Each caller keeps its own wording. Here I switch on the fault and build exactly the messages the loader gives now. One is "the file has N bytes, more than a library may have (…)" when stat already showed the excess. The other is "the file has more bytes than …" when the excess only appears during the read, so `size` must be negative in that case. `refuse` throws, so no case falls through. The cerrno, fcntl, sys/stat and unistd includes and the two local helpers can go from this file.

The edge cases sit in the shared reader. For REGULAR it still has to refuse a FIFO without waiting, so that open stays non-blocking. For STREAMS a FIFO has to be read with blocking: a non-blocking FIFO with no writer reads end-of-file at once and would yield an empty netlist. So the reader probably has to learn the kind before it decides how to open. A device with no end, such as /dev/zero, has to stop at the bound and report TOO_LARGE. /dev/null should give empty text. /proc/self/mem reports no size and fails on read, so it must come back as the read error, not as empty text. A socket stays refused as "a socket".

Other code moves with this. The netlist reader becomes a short caller with `kMaxNetlistBytes` as `uint64_t`, keeping "larger than 256 MiB". Its header comment should say that FIFOs and character devices are read. `Netlist::parseFile` takes the netlist's directory from the path, which is wrong for /dev/stdin or /dev/fd/63. It should do that only when the path is a regular file, and fall back to ".". In `run`, `installSignals` has to move until after the netlist is read, so that Ctrl-C still ends a read that blocks on a terminal or pipe.

The test should pin the behaviour down by kind. A FIFO is written from a thread in two parts and must come back whole. /dev/null must read as empty. A directory, a bound Unix socket, /dev/zero, a sparse file one byte over 256 MiB, /proc/self/mem and a missing path must each give its exact message. Library tests should show that a FIFO, a device and the size messages are refused as before.